A package with a legacy (non-pre-hashed) signature is checked by mapping the staged file into memory, both when the staged update is verified and after a download. If that file shrinks while it is mapped, the whole program dies with SIGBUS instead of the check simply failing. The check should work only over bytes it has actually read. Memory use should stay bounded by the release's size limit, and a package larger than that should be refused as a changed package. Pre-hashed packages should behave exactly as they do now.

Right now `StreamedPackageCheck` streams pieces only into a pre-hash. For a legacy signature, `add` does nothing, `needs_whole_package()` returns true, and the caller has to pass the whole package to `finish(whole)`. In `verify_staged_package` that whole package comes from `map_file` on the staged file. The download path's `check_copy` does the same on the copy. Mapping is the root problem: a file that is truncated under the mapping raises SIGBUS on access, and that cannot be turned into a failed check. One option is to keep mapping and guard it with signal handling, but that is fragile. Another is to reread the file into a buffer at the end, but that reads twice and the file can change in between. Instead, the check itself will keep a copy of each piece as it is added, so `finish` takes no argument and always verifies exactly what it was fed.

Holding the package in memory needs a ceiling, so `start` will take a `size_limit`. The bound test in `add` is `piece.size() > m_size_limit - m_held.size()`. It cannot underflow, because the held bytes never exceed the limit. Once past the limit, I set `m_past_limit`, free the buffer by swapping it with an empty vector, ignore later pieces, and have `finish` report `SignatureMismatch`. Pre-hashed checks return early in `add` and never consult the limit. `check_package` passes `package.size()`. `verify_staged_package` passes `release.size_limit` and drops its mapping branch. It also gains an `after_piece` callback, probably so a test can alter the file mid-read. The download path drops `check_copy` and passes its limit to `start`.

Tests should pin the limit boundaries for a legacy signature, at pieces of 4093 bytes and as one whole piece. A limit equal to the package size is accepted. One byte less is refused with `SignatureMismatch`, and so is a limit of zero. A pre-hashed package with limit zero is still accepted.